A frame that straddles the spine of facing pages can have columns on both pages. Page lookups treat the whole frame as being on its owner page, so text in the far column gets the wrong page number. The widows/orphans check also misses page breaks between such columns. Every place that asks which page shows some text should agree and use the page the column actually sits on.

In this page-number cache, `Of` finds the parcel containing the index. It then asks `ILayoutUtils::GetOwnerPageRef` for the frame's owner page and maps that UID through `fNumbers`. This reports the frame's page, not the column's. The finder's `PlacePage` already handles this by itself. It transforms the parcel's middle into spread coordinates, asks the spread for the page there, and falls back to the owner page. The widows/orphans `PageOf` uses only `GetOwnerPageUID`. So three places answer "which page" in different ways.

Rather than copy the middle-point logic into this cache, I'll move it into one shared helper in `LayoutUtils` that takes an `IParcel`. `PlacePage`, this cache and the widows/orphans rule can all call it. The helper returns `kInvalidUID` when it cannot tell, and `fNumbers` won't contain that UID, so I can drop the separate `page.IsValid()` check and the local `Utils<ILayoutUtils>` here. A test should lay out one two-column frame whose gutter holds the spine, next to two separate frames on the two pages. It should expect the same orphan/widow finding for both layouts.